Loading a scenario with many vessels is slower than it should be. The lookup tables by token and by name, and the visual tables, grow and rehash again and again while vessels are added one at a time. Large scenarios should load without that repeated growth.

Right now LoadScenario reserves impl_->vessels and then walks s.vessels, calling CreateVessel for each one. Each insert into byToken or byName checks whether the table is more than three quarters used and grows it when it is. The TokenMap growth sizes the table for live_ + 1 entries, so a big load goes through a series of doublings and rehashes everything each time. The loader is the only place that knows how many vessels are coming, so it should ask each table once for room for s.vessels.size() more entries. It should do the same for impl_->visuals and impl_->devMeshes before WalkAhead, when opts.buildVisuals is set. Adding slack inside CreateVessel would not help, because it sees one vessel at a time. I also switch the loop to an index so I can prefetch the byName slot for the next vessel's name while the current one is being built.

Edge cases: the world may already hold vessels, and erased slots count toward used_. So the reserve has to size for the live entries plus the extra ones, which growth does by dropping the erased slots. Vessels that fail to create only leave unused room. The prefetch must skip an empty table. I still need to check that VesselsByName::Grow treats its argument the way Reserve expects, and that visuals and devMeshes offer a reserve. A test should load a large scenario and find every vessel by token and by name. It should also cover names that clash with existing vessels and a second load on top of the first.